The split test that caps file size to force a mid-split write failure does not always undo its setup. If a check inside it fails fatally, or the split call throws instead of reporting, the test process keeps the 1,000-byte file size limit and the ignored SIGXFSZ handler. Every later test in that run can then fail for no clear reason. Both must be restored on every exit path.

Right now the test saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1000 with setrlimit behind ASSERT_EQ. It runs SplitMultiMonthFile through Raised, then calls setrlimit and std::signal by hand to put things back. That restore runs only if control reaches it. A failing ASSERT_EQ on setrlimit returns from the test body while SIGXFSZ is still ignored. An exception escaping Raised skips the restore entirely, leaving the small limit on the process. The next test that writes more than 1,000 bytes then fails with a confusing error far from the real cause.

I want the restore tied to scope. I will define a small local struct whose members store the old limit and the old handler. Its constructor lowers the limit and its destructor puts both back. Error is declared outside an inner block, and the guard lives only while Raised runs, so the July and August checks after it run with normal limits. Inside the constructor I use EXPECT_EQ, because a fatal assert cannot return from a constructor. Because the destructor always runs, a failed setrlimit still leads to a full restore. The test's assertions stay as they are: the error names 12345678_Split.089 and ends with the list of month files already written. The separate type change to cNamedAtMost elsewhere is probably a size comparison cleanup and does not affect this test.